There is currently no way to thin out or filter a processed line by a condition. Users want to write a formula using the condition dialog's twelve variable names: ID, pos, field, gradient, corrD, err, lat, long, GPSX, GPSY, GPSZ and time. They then want to either remove every working record for which it holds, or just count those records. A typical use is decimation with mod(ID,2)==0. The working line's record count must follow any removal. A condition that matches every record must not empty the line.

The processing class already edits the working records in place, for example through sort_records and average_same_points, but nothing evaluates a user formula per record. I am adding a member that takes a compiled T_FORMULAEVALCLASS and a mode. It fills an array of twelve doubles in the dialog's name order for each record. A result above 0.5 counts as true. ID is the 1-based record index, not a stored field. time is the decimal hours of record.Time, plus mSec only when FLAG_MSEC_VALID is set, so stray millisecond values on unflagged records are ignored. Only mode 1 removes records. Any other mode counts matches and leaves the array untouched.

For removal I compact in place: non-matching records are copied down in order, and a copy happens only when a record actually moves. Then set_count(kept) shrinks the line. This avoids building a second vector and keeps the original order. If nothing survives, I return 0 and do not call set_count, so an all-matching condition leaves the line intact. Nothing was written in that case, because no record was kept. An empty process returns 0 at once. The evaluator interface and the variable-name string need a look to make sure the array order matches what the dialog registers.

Tests should pin down several things. Decimation with mod(ID,2)==0 should leave positions 1,3,5,7,9, and the working line's record_count() should agree. Counting modes 0, 2 and -1 should return the match count without changing count(). An always-true condition should remove nothing. Each of the twelve variables should read its own field, with one formula per variable that selects only record 3. Milliseconds should affect time only when flagged valid.